On the management main screen, the bookings list is drawn too narrow. Each entry holds a name, an event and a date, and these get squeezed or cut off. The revenue and contract panels also lose space to a frame around their grid rows. The contract panel is hit hardest because it fits many rows into a fixed height. The bookings should read on one line, and both panels should use their full area.

The bookingsList QListWidget is created in createMainScreenWidgets with no size constraint, so the layout gives it whatever width is left over. That can be too little for a line holding a name, an event and a date. I'll give it a minimum width, kept as a named constant next to the other panel dimensions such as PanelWidth and LogoSize, so the value isn't buried as a magic number. I'm choosing 330 because it fits a typical line. It is a little under PanelWidth, so it probably still fits the column, but I need to check that against the real font and the longest event names.

In layOutRevenuePanel and layOutContractPanel the grid spacing is already zero, but the default contents margins still apply. With the contract panel's fourteen rows sharing a fixed height, those margins take space the rows need. I'll set zero contents margins on both grids to match the zero spacing. A test should check that the list's minimumWidth equals the constant and that both layouts report zero margins.